When an update is killed mid-transfer, its hidden temporary file stays beside the target. Even after a later update resumes and finishes the job, that file is never cleaned up. A completed update should leave nothing behind in the folders it wrote to, hidden or not.

Today the crash-safety test killedUpdateResumes only insists that nothing visible is left after the resumed update. It accepts hidden leftovers and merely logs them with qInfo. The cause is that a killed run leaves its dot-prefixed temporary file, and nothing ever removes it: the next run writes its own temporary file and then finishes. I want the update to sweep these once at the end. That happens when diffList is empty, before syncInstallation runs and the stored list is dropped. The sweep covers only the folders of writtenFiles, not the whole installation, which keeps it cheap and bounded.

Since these are user folders, I want only names of our own pattern to go. That means a leading dot, a name, then ".uu-" and one to five lowercase letters or digits. A coarse glob lists the candidates, and an anchored regular expression checks each one exactly. A user's own dotfiles stay. The test then tightens to require that no leftovers remain at all.